During a drag, the preview can render half-size frames. Subject masks may then be computed from such a half-size frame. They are kept for the photo, so they stay coarse afterwards. Masks should always be computed from the full-size base image, whatever frame is being shown.

In buildPendingDevelop, the coordinator calls computeSubjectMasksIfNeeded with the local base. During a drag after a slow frame, that base is probably the half-size drag frame. The host keeps the resulting masks for the photo, so a mask found on a half-size frame would never be refined. The fix is to pass the full base, *base_, instead. I'm not choosing to recompute the masks once the drag ends, because they are cached per photo and would probably not be asked for again. I'll add a comment so nobody switches it back to the frame being rendered.

The test fake host records only the URL and foci for each mask request, so a test cannot tell which image was used. I'll record the width of the image passed with each request in a parallel maskAskWidths vector. The drag-frame test can then check that at least one request was made and that every request used width 36, the full base, even while half-size frames are shown.